The public connection calls tavrel_get_error_management, tavrel_set_error_management, tavrel_clear_mechanical_errors, tavrel_login and tavrel_logout have no check that they reach the printer with the right commands and return the right codes. An error reply must not be read as a valid mode, and unsupported calls must send nothing. We want this behaviour fixed in place so later changes cannot break it unnoticed.

I want to check each call against the simulated printer and see exactly what goes over the line. Reading the error management mode should send "Rem;1" and give TAVREL_EM_PRINTER against the default printer. Setting it to TAVREL_EM_APPLICATION should send "Pem;2". Clearing mechanical errors should send "Scs". I start the mode at 9 so the test proves the call actually writes it.

The edge case I care most about is a reply of "ERROR CDE". A naive number parse would probably turn that into mode 0 and report success. So the test pins that an error reply to "Rem;1" returns TAVREL_RC_PRINTER_EREPLY and sets the mode to -1. An error reply to "Scs" should map to TAVREL_RC_EUNDEFINED, since that command has no reply to read. Login and logout are not supported on this transport. The test expects TAVREL_RC_EUNSUPPORTED from both, and after clearing the log, expects the printer's command count to stay at zero. If any of these codes differ in the connection code today, that code needs a look and a fix so the test holds.